The electrical values now carry a single bound each, the most a value may take, where they used to carry a separate bound for typing and one for storage. The electrical limit code still reads the old typing bound. It needs to use the one bound everywhere: for the line-up counts, for the power loads, and for the per-m2 loads.

There is a second problem. The largest load per m2 the page offers is found by counting down one watt at a time from the per-m2 limit. When that limit is far above what the project's load limit allows on its floor area, this loop takes a very long time. The page should get the same answer without the long search.

Today `denkiValueMax` and the line-up check in `largestLoadForLineUp` read `denkiValueLimit(v).typed`. Other code that reads these limits is being moved to the one bound, `most`, so I switch every read here to `most`. That covers the transformer and capacitor counts (Tr1SuA, Tr3SuA, SCSuA), the load and per-m2 limits, and the fallback returned for values that are neither loads nor per-m2 figures. The behaviour stays the same apart from which bound is read.

The real issue is the per-m2 branch. It starts `w` at `perM2Limit` and decrements while `roundDiv(area * w, 1000) > loadMax`. A per-m2 figure sets the load Round(area × w / 1000). So when `loadMax` has already been cut by `largestLoad` and the line-up fit, the gap between `perM2Limit` and the answer can be huge. Each step of the loop moves the load by only area/1000. For a small area, the loop can spin for a very long time.

I keep the loop, but I start it close to the answer instead of searching another way. A rounded load exceeds `loadMax` once area·w/1000 reaches `loadMax` + ½. The smallest such `w` is the ceiling of (2·loadMax+1)·1000/2 divided by area. Starting from the minimum of that and `perM2Limit`, the existing decrement only has to take the last step or two. It still decides the exact rounding edge itself, so I don't need to re-derive what `roundDiv` does at exactly one half. A closed form without the loop would depend on that rounding detail, so I prefer the cheap guard loop. The `area <= 0` path returns before this point, so the division is safe. `w > 0` still stops the loop when even one watt per m2 overshoots.

The result should be the same as the old search, only faster. A test should pin the per-m2 maximum for a small floor area with a tight load limit. It should check that the result's rounded load is at most `loadMax` and that w+1 exceeds it, and it should finish quickly. It should also cover an area where `perM2Limit` is the binding bound. I should also check that other readers of `typed` and `stored` across the project are moved to `most`, as the value-limit tests already are.